Documentation code blocks sometimes show a repository script run with environment settings in front of it, such as a NAME=value assignment followed by scripts/something. The documented-commands test currently treats such a block as not being a scripts-only block, and where it does check scripts it takes the first word of each line as the path. Blocks like that should count as runs of the repository's scripts, and the script after the settings should be the one checked for being present and executable.

Right now NamesOnlyScripts accepts a block only if every non-empty line literally starts with "scripts/". So a line that sets a variable before calling a script makes the whole block count as something else, and the test handles it like an arbitrary command. In the test body, each line's script path is the text up to the first space, so a prefixed line would yield "NAME=value" as the path and fail the access X_OK check. Empty lines in a block also pass an empty string there, which just checks the source directory itself. I want one helper, ScriptOf, that skips leading NAME=value words and returns the first remaining word if it begins with "scripts/", or empty otherwise. Both the block classification and the executable check should use it, so they cannot drift apart.

To recognise an assignment word, I require an '=' that is not at position 0, with every character before it drawn from uppercase letters, digits and underscore. The condition is that find_first_not_of over that set lands exactly on the '='. Lowercase names or words like "--flag=x" are not treated as settings, which is strict but matches how the documentation writes environment variables. A line with only assignments returns empty. In the executable loop I skip empty lines outright. A test should pin down a prefixed script line being accepted and its script path being the one checked.